Importing a register is slow on a regular disk and very slow on a network share. Each line of the import file appends its employee to the unit's file and draws an identifier from the person counter, and both of those writes are forced to disk. A file of forty lines for one unit therefore does forty appends and forty counter draws. The import should do far fewer forced writes per line. The resulting register, including identifiers in line order, must be exactly what a line-by-line import produces, and a crash must lose no more than it does today.

Today addEmployee calls addIfAbsent for a single line. That means a locked open of the unit's file and one append, and each new employee also calls Counters::next, which does a locked open, a write and a flush of the counter. Each line costs two syncs. My plan is to gather consecutive lines of one unit, matched by its upper-cased name and capped at a hundred, and hand them to a batch version, addEmployees. It first checks all the names under a shared look. If any are missing, it opens the file once for append and re-checks the names against what is there. It skips a name that appears twice in the batch, draws all the needed identifiers in one go, and appends them in one write. Counters needs an overload, next(counter, count), that returns consecutive numbers and advances the value by count. Its overflow check becomes value > max − count, and count < 1 is rejected. The single-draw form just delegates to it. Units that take turns go in one line at a time, so the order of identifiers stays the same.

For a crash this is equivalent: lines not yet on disk are lost either way, and a rerun adds them. The test should count writes through a fault injector. Forty Kadry lines, then one Płace line, then one Kadry line should give two writes of Pe000001.dat and three of Person.cou. It should also check that 42 employees were added, that the last Kadry employee is 000042, and that Płace got 000041.